Every place that gets the plug-in's picture info and pixel blocks back copies them out and frees them in its own way. The host tool locks the block on Windows. The tests read it directly, and only some of them check what the free returns. The host also frees the record's text handle only on Windows, and only after casting it through an integer. Now that the record's handle and the callback data are pointer-sized for 64-bit hosts, the host and the tests should share one correct way to take and release these blocks.

Today `PluginHost::Decode` calls its file-local `TakeBlock` on the info block and then on the pixel block. On Windows `TakeBlock` locks the block with `LocalLock` and copies `LocalSize` bytes. It then unlocks and frees the block, and returns empty bytes for a null handle. `Describe` handles the text handle in `info.textInfo` by casting it through `ULONG_PTR` to `HLOCAL` and freeing it, but only inside `#ifdef _WIN32`. The test harnesses each repeat a similar copy-and-free by hand, without locking. One of them even frees through a separate `FreeBlocks` call whatever the result was. That is six copies of the same ownership rule, and they have drifted apart. The integer cast on `textInfo` also looks tied to a record where the handle was a 32-bit field. The 64-bit layout instead puts a pointer-sized handle at offset 24 after two padding bytes.

I'll pull this into a shared header under tools. It gets one function that takes the info and pixel blocks together and returns both byte copies, and one that releases the record's text handle. The host and every test harness then go through the same code. I'd rather not keep `TakeBlock` local and have the tests include the host. The tests shouldn't depend on the host, and the Windows lock/unlock detail belongs in one place.

Edge cases I need to keep: a null block still yields empty bytes, and a null text handle is left alone. Moving the Windows guard for the text handle out of `Describe` and into the helper probably suits the portable build, but I still need to check what `LocalFree` does there. The `GetPictureInfo` test should pin the record byte by byte for both 26-byte and 32-byte hosts. It should check that nothing is written past the record, and that `textInfo` comes back null.